Nothing checks that the partial redraw is right: a frame drawn only in part, or kept as it was, can differ from the same frame drawn whole, and nobody notices. There should be an opt-in check, turned on through the MARVOLET_CHECK_FRAMES environment variable, that compares such frames with a full draw and reports any differences.

The app module's functions in this file are thin forwards to the host, such as rk_app_FrameStillShown and rk_app_Millisecs. The game side needs one more query from here: whether the frame check is on. I am making it read MARVOLET_CHECK_FRAMES with getenv, which needs <cstdlib>, and cache the answer in a function-local static const bool. OnRender asks this on every partial or kept frame, so it should not hit the environment each time. A consequence is that setting the variable after the first call has no effect, which is fine for a test switch. Only whether the variable is set matters, not its value.

Outside this file, the declaration goes in the startup header, where a comment names the variable. OnRender calls the check only when the redraw is not whole. The check reads the window back, draws the frame whole, reads it again and counts the frames that differ. OnEnd prints the totals. A test should run with the variable set and show "0 differ" at the end. Without the variable, it should show no frame-check output.